Several screen test files each define their own small helper that reads the text of the current message bar for a widget. The copies go by different names (message, messageDe, messageShown), and at least one file also has its own helper for answering the next confirmation dialog. Each test should read the shown message, and answer confirmations, through one shared support header. That way the behaviour and the name stay the same everywhere, a later change to how messages are read happens in one place, and the duplicates go away. The assertions must keep checking exactly what they check today.

In this planning test file, an anonymous namespace holds a function `message(QWidget *)`. It asks `MessageBar::current(w)` for the bar and returns its `text()`, or an empty QString when no bar shows. The tests call it with a global-scope prefix, `::message(&screen)` and `::message(sheet)`. They need that prefix because some test slots have a local QString parameter also named `message`, which would hide the function. The cancellation and check-in cases, for example, compare against a `message` value. The same body appears in the new-hotel test as `message(const QWidget *)`, in the parametres test as `messageDe`, and in the créances test already as `messageShown`.

The cause is plain duplication. Nothing in the behaviour is wrong, but the copies drift in name and constness. The shared support header I am adding holds `messageShown(const QWidget *)`, with the same body the copies use. I pick the créances name because it already reads well next to QTRY_COMPARE and one file uses it. It takes a const pointer, so every caller can pass either a const or a non-const widget. I considered keeping `message` as the shared name, but that would make the shadowing problem spread to every file that includes the header. A distinct name avoids the clash.

In this file I include "support/screen_checks.h", delete the local `message`, and rename each call. I keep the `::` prefix on the calls. It is harmless, since the header declares `messageShown` at global scope, and it keeps the edit mechanical. The QCOMPARE calls in the two sheet-validation cases stay synchronous. The date and time errors show right away, so there is no reason to switch them to QTRY.

The `repondre` helper and `dernier` stay local to this file. They click a named button on the latest dialog, which is a different pattern from the parametres test's `repondreOui`. That one defers a click on "confirmer" in the active modal widget through a zero-delay single-shot timer. That deferred pattern moves into the header as `answerNextConfirmation(bool)`, which also covers the "annuler" answer. Because it holds a null check on the active modal widget, it does nothing when no dialog is open. The header also gains `idsOf`, which collects the `id` of each record in order. Other tests can probably use it, but this file does not need it now.

Edge cases are few. `messageShown` must still return an empty string when no bar is shown. The cancel path does not rely on that when the server is never called, because it returns before any message check. The header includes the message bar, literals, QApplication, QPushButton and QTimer headers itself, so a file that drops its local helper does not lose anything it needed. The parametres file may have dropped its last use of QTimer or QApplication, and its includes still need a look. The other call sites in that file, beyond the edits I know about, also need checking so that no `messageDe` call is left behind.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. Each QTRY_COMPARE and QCOMPARE should still see the same text: "Réservation annulée", "Chambre déjà réservée", "Réservation modifiée", "Erreur serveur" and the date-order messages. The room-type-deletion and room-deletion flows in the parametres test should still reach their delete endpoints once each when they go through `answerNextConfirmation(true)`.